Every mixed-domain step allocates memory that later steps could avoid: probe values pass through a throwaway map, and "name.suffix" state keys are rebuilt as fresh strings. Steady-state steps should run without these allocations, and results must stay the same.

Right now execute_mixed_domain_step calls evaluate_virtual_signals. That builds a new unordered_map on every step, and the step then copies each entry in with try_emplace, so a probe never replaces a channel that a block or an event device already wrote. I plan to move this into a const run_instrumentation_phase. It computes each probe's value directly through a shared probe_value helper and writes into result.channel_values without the intermediate map. The catch is duplicate names. The map lets a later probe overwrite an earlier probe of the same name, so a naive per-probe try_emplace would let the first probe win. A probe with no value, such as a current probe without a target, must change nothing. The phase has to keep "later probe wins, block wins over probe" exactly.

For the state keys, I'm adding a reusable state_key_scratch string, so keys are built into existing capacity after the first step. run_scope_and_electrical_phase probably builds such keys, so it loses its const. A test should show that the step and evaluate_virtual_signals agree on a name shared by several probes, and that a block channel survives.